Pasting clipboard text into the data grid costs memory in proportion to the size of the text, not to the rows the grid can hold. A clipboard holding a hundred megabytes of line feeds or tabs gets fully split into lines and fields before anything is written. Only the grid's rows and the pasted columns are ever used. Paste should use memory only for the lines and fields it actually keeps. It must still report whether a later line carries real data in a pasted column, so the user learns that something was left out.

Today parseTabDelimitedText takes the whole text and returns every line, each with every field, as TextLines. pasteText calls it, writes rows firstDataRow through lastDataRow from the result, and then walks the remaining lines. It returns true as soon as a target field in one of those lines is not missing by Module1::isMissing. So a text of a million empty lines becomes a million vectors, and a line of a hundred million tabs becomes a hundred million strings, although the grid keeps a bounded number of lines and at most the highest target field plus one fields.

I want the parser to take the number of lines and fields to keep, copy out only those, and keep scanning the rest of the text without storing it. While it scans, it notes whether any later line holds non-blank text in one of its first keptFields fields. The result becomes a small struct with the kept lines and that flag, so pasteText can pass static_cast<std::size_t>(DataGrid::lastDataRow) and targets.back().field + 1, then return the flag instead of looping over the overflow itself. I could keep the full parse and trim afterwards, but then the peak memory stays the same, which is the whole problem. The header comment should say that memory is paid for the kept lines alone. The parser's blank test replaces the isMissing check for later lines. I think the two agree, but that still needs a look.

The edge cases sit in the overflow scan. A later line with data only beyond the kept fields must not count. So must lines of spaces, empty lines, CRLF endings and a trailing lone tab. A data field after thousands of empty lines must still count, so the scan cannot stop early. Lines that were kept never count toward the flag.

In the parser tests, the existing parameterized cases get generous limits of 10 and 10 and must report no more data. The large-text test now asks for 199 lines and 2 fields. It expects exactly 199 lines, the last one being "198" and an empty string, and the flag set. A parameterized case with one line and two fields covers nothing after the line, data in the first field, data in the second after CRLF, blanks only, the third field only, and data after 5000 empty lines. The new test includes std::string and std::vector explicitly. Paste-level tests should check the memory growth with a hundred megabytes of filler, skipping where the high-water mark cannot be reset.